The test helper that builds a fake project for the game view keeps its own copies of every shader path, texture path, model-pack name and the model folder. These copies are separate from the lists the drawing code actually loads. When someone adds a shader or texture to a drawing layer, the fixture does not follow. The tests then drift from reality or fail for reasons unrelated to the change under test. I want the fixture to build its project from the same resource list the game uses, so the two cannot disagree. I also want the pack writer the fixture uses to live where non-test code can reach it.

Right now `make_project` assembles its shader list in two ways. Part of it is pulled from headers: the batch shader variants, the border, supply-ring and road shaders, and the two tree shaders. The rest comes from a local `OTHER_SHADERS` array covering the terrain, water and effects shaders. That array exists only because those paths are private to their source files. Textures come from a local `TEXTURES` array, and the base packs from a local `BASE_PACKS`, which duplicates the one inside the game view's source word for word. Model packs are written to a hard-coded `assets/models` folder under the root. The root cause is that the resource paths are scattered through the drawing code, so the fixture has to mirror them by hand. Every mirror is one more place to forget.

My plan is to gather all of these in one resources header under gd and have both sides use it. The effects code, the game view and the trees header would refer to it instead of keeping their own literals. The trees header can keep its existing names as aliases, so its other callers go on compiling. I considered an alternative: export the private constants from each source one by one and keep listing them in the fixture. That would still leave the fixture's list as a hand-written union that can fall behind. A single `SHADERS` collection that the fixture iterates, and that the layers also draw from, removes the mirroring entirely. The same reasoning applies to one list of plain files, one `BASE_PACKS`, a shared model pack directory and the tree scene path. Once those exist, this file no longer needs the batches, borders, supply-ring or roads headers.

One wrinkle is path form. The old `TEXTURES` entries were relative project paths, while the audio bank already hands out `res://` paths that the fixture trims inline. I will add a small `in_project` helper that joins the root with a resource path minus its `res://` prefix. Textures, the model pack directory and the sound files can then all go through it. The helper assumes the prefix is there and does not check for it, so the shared file list probably has to use `res://` paths throughout. That needs a look when I write it. The game view builds pack paths by appending the file name to the pack directory string, so the directory has to end in a slash. Joining a trailing-slash directory with a file name through the filesystem path operator still gives the right file. I also need to check whether the shared file list still includes the menu music that the old array wrote, or whether that belongs elsewhere.

The pack writer currently sits in the assets tests as a header of inline functions in a bare `pack_writer` namespace. I want to move it into the assets sources as a proper header and source pair under `assets::pack_writer`. The helpers `num` and `align4` become file-local, and `model_blocks` and `model_json` become ordinary functions. The tests, the benchmark and the fuzz corpus that include the old path will all need their includes and namespace qualifiers updated, along with the build files.

The shader bookkeeping in the fixture stays as it is. It still maps each shader's instance id to the bare name between the last slash and the dot. Only the source of the paths changes. The loop will copy each entry into a string, which is cheap enough here.

For tests, the key property is that the fake project holds every resource the view asks for. After `show_map`, no shader, texture or pack should be reported missing. Adding a new entry to the shared list should be enough to satisfy the fixture without touching it. The existing pack-writer tests should pass unchanged after the move, which shows the bytes it writes are the same.